The repaint benchmark measures the wrong thing once the physics moves out of painting. Today it times a full repaint of the plot at the window's default size, which used to include the mu t curve and the fluorescence simulation. Now the window's plan brings the curve, read-outs and spectrum up to date when a field is edited, so a plain repaint only paints. The benchmark should report two costs per case: an edit carried through to the screen, and a repaint with nothing changed, such as a mouse move or an expose. It should keep the three part timings alongside them.

The benchmark types a case's composition and energies into the window, renders the plot view once as a warm-up, and then times four things: a render of GView1 into an image, the window's calcMuTCurve, the simulation fed from spectrumInputFromForm, and paintSpectrumPlot alone. It prints one column per timing plus the number of line peaks. The validity check and the part calls all go through members of the window (tgtComp, bndComp, calcMuTCurve, spectrumInputFromForm).

The state and the physics now live in a PlanModel that the window holds as plan, and every edit brings the plot results up to date before painting. That has two effects here. First, the window members the benchmark calls are no longer where the work happens, so the check and the part timings have to go through w.plan: plan->tgtComp and plan->bndComp for validity, plan->calcMuTCurve, and plan->spectrumInput. Second, timing render() alone no longer covers the physics. It now times what a mouse move or expose costs, and the headline number a user feels, edit to pixels, is missing.

To measure an edit I drive it the way the form does: set text on ExtEnergy, emit editingFinished, and render. I could call a model setter directly, but that would skip the form's own update of fields and labels, and those are part of what the user waits for. There is one trap. If I set the same text every time, the plan may see no change and skip the recomputation, and the timing would come out far too low. So I alternate the excitation between the case's value and 0.999 of it, formatted with six significant digits. Then every edit differs from the one before and the parity counter decides which value goes in. The first edit moves away from the warm-up value, so it counts too. The scaled energy is probably still above the relevant edges for these cases, but it is worth checking the output line count if a case sits near an edge.

The edit loop leaves the form at one of the two energies, depending on whether repeats is odd or even. The later parts read their input from the plan after that. The simulation therefore runs at whatever energy the last edit set, which is acceptable for a timing. The header comment, the column header and the result row each gain an edit column, placed before repaint.

This is a benchmark, not a test, so nothing asserts here. The equivalence of the window and the plan is pinned elsewhere by the replay test. What I check by hand is that the edit column clearly exceeds the repaint column and is roughly the parts' sum plus form overhead.